A headless "-x" batch run (offscreen or minimal platform) can be neither watched nor closed. If the batch file cannot be read, or the run is given up by its bounds, the program just keeps running. It should end with exit status 1 instead, so scripts and CI can tell a failed run.

Today BatchCtrl::load and setBatchFile return void. When a file cannot be opened or read, they log a qDebug line and leave the editor as it is. The caller never learns that anything went wrong, so main starts execBatchSlot anyway, with whatever text the editor holds. BatchCtrl also has no way to tell its owner that the dispatcher has finished its runs. It forwards Log and the dispatch signals, but nothing about runs ending.

I'll make load and setBatchFile return bool, false on either failure. main can then record that the file was refused. The dispatcher is to announce runsEnded(bool givenUp) once no run is left. Rather than expose the dispatcher to main, I declare a matching runsEnded signal on BatchCtrl and relay the dispatcher's signal to it in setDispatcher, next to the other links. That keeps BatchCtrl as the single face main talks to. A test should check the order of runsEnded values: true for a run stopped by the pass bound, then false for a normal run after it.